Two kinds of JSON Lines export are imported wrongly when the format is auto-detected. First, promptfoo's .jsonl output has one result per line. It is read as an array of objects and falls through to the native format, so a user must pass the promptfoo format by hand. Second, the OpenTelemetry collector's file exporter writes one {"resourceSpans": [...]} request per line. Spans of a single trace can land on different lines, and those spans should import exactly as they would from the equivalent single OTLP document. Both files should import correctly with automatic detection.

Today parse_eval_document tries the text as one JSON document. If that fails, read_json_lines turns every non-blank line into an object and returns them as one JSON array. detect then runs format_of_document on that array. An array of promptfoo results has no test of its own there, so it is detected as Korvex, the native trials format. An array of OTLP requests is a list of separate {"resourceSpans": ...} objects rather than one request. That is not the shape the OTLP reader gets from a single document, so a trace whose spans are split across lines cannot be rebuilt the same way.

For the collector case I want to normalise the data while reading the lines, not teach the OpenTelemetry reader a second input shape. The rule: if every line's object has an array under "resourceSpans", concatenate all those resourceSpans entries into one array and return a single object {"resourceSpans": [...]}. That is exactly a one-document export, so detection and import run unchanged. Requiring every line to qualify keeps mixed files from being silently truncated. If any line lacks the array, I fall back to the plain array of objects. I can move the entries out of the objects because the array is discarded afterwards, but only after a first pass has confirmed that every line qualifies. Otherwise I would have gutted objects that the fallback still needs.

For promptfoo I must not change what a JSON array of results means. A literal array of promptfoo-looking objects should stay Korvex, and the tests pin that. So detection has to know whether the value came from JSON Lines. I will have one parse step return the document plus a json_lines flag. parse_eval_document becomes a thin wrapper around it, so the two can never diverge. detect uses the flag to choose a separate path for JSON Lines. That path first runs format_of_document as before. Only when the result is Korvex, the value is an array, and the first object is a promptfoo result does it return Promptfoo. The array cannot be empty here, because read_json_lines refuses an empty set of lines. Checking only when nothing else claimed the data means a line that also has run_type still detects as Langsmith. The "is a promptfoo result" check, an object with truthy "prompt" and "provider", already lives inline in format_of_object. I will pull it into a helper and use it from both places so the rule stays single.

Edge cases: a provider given as an empty string is not truthy, so that line stays Korvex. A provider given as a plain string id counts just like an object. When the lines merge into one OTLP request, json_lines is still true, but format_of_document on that object returns OpenTelemetry, so the promptfoo path does not fire. The CSV fallback for text that is not one object per line is untouched. The value handed back to the dispatcher is the merged one, so import does not parse the text a second time.

Elsewhere, I should check that the promptfoo importer accepts the array it now gets under Auto. The existing JsonLinesOutput test already passes that array with an explicit format, so it probably does.

Tests should cover the detection cases above, with a JSON array staying native and Langsmith still winning. The promptfoo .jsonl fixture should import the same under Auto as under Promptfoo. The OTLP fixture should be split into one request per span, detect as OpenTelemetry, and yield the same trials (config ids, costs, steps) as the whole document.